The favourites feature's bus channels, such as the one that opens the favourite window, live in the shell's shared channel set. The shell's bus code and its context menu therefore know about favourites. Favourites should own these channels and wire up their own routing and link menu entry, so the shell stays feature-agnostic.

Today the channel that opens the favourite window is `BusChannels::kShowFavoriteWnd`, declared with the shell's bus channels. The favourite-bar refresh channel is also there, under the misspelled name `kReflashFavoriteBar`. The shell's own context menu item posts to the show channel. The browser-windows test checks every key in `BusKeys::kPollOrder`, which ties the shell's poller to favourites too. I am moving these channels into a favourites-owned channels header. `FavoritesFeature::RegisterWindows` routes each channel to its command in the last-used window through `BusRequests::ToLastUsed`. `Register` adds the "add link to favourites" entry to each engine port. I prefer this to keeping a shell-side list of feature channels, because that list is the coupling I want gone.

This test file only needs the new include and must post to `FavoritesChannels::kShowFavoriteWnd`. It should still see the window open modally from the main window's drain of the bus and carry the posted URL. `FavoriteWnd` now posts the renamed refresh channel. The shell tests use their own test channels rather than favourites ones. They should check that every one of the shell's keys is drained, and that a feature's menu entry posts the link.